Undoing or redoing a large import, one bigger than the blocks the history reads and writes through, should take the whole import out and put it back intact. Showing stretches and short record ids must also stay correct and quick when a report holds many rows.

The history will need to carry more about a record than its file, offset and text, so RecordRef gains a fourth member. Every place that brace-initialises a RecordRef has to say what it means for that member. In this record store test I pass an empty string, since these cases only check changing a record by position and text. The assertions themselves stay the same: a change at offset 4, past the leading blank lines, replaces the record, and a second change aimed at offset 0, where that text no longer sits, returns false and leaves the file as it was.

Around this, Shown now counts repeated texts per report by source index and a string_view instead of building a key for every row. It only sorts rows when they are not already in file order. A StoredStretch whose shown text is its own record reuses the known start day for its short id rather than parsing the date again. A history test imports a block about one and a half megabytes long, appends a line after it, and checks that undo and redo take the import out and put it back whole.